The buildings test file does not follow the project's formatting conventions. The header under test is not included first on a line of its own. The columns of the expected-cost array and the trailing comments in the build/sell cases table are aligned inconsistently. Reformat the file to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the test file includes gtest first and "finance/buildings.h" after it, in the same block as the other project headers. Convention, and probably the clang-format include ordering, wants the header under test as the main include at the top, followed by a blank line, then the system and third-party headers, then the rest. In CostOfEachItem the padding in the expected array lines up every column but puts more spaces after the third column than needed. In WhatMayBeBuiltAndSold the comments on the first two cases start further left than the comments on the kFirstMainItem rows do. A formatter run would rewrite all three spots, and that is most likely what breaks a format check.

I could hand-edit only the include, but it is simpler and less error-prone to take exactly what the formatter produces for the whole file. Every edit is whitespace or include placement, so the values in the array, the cases, and the assertions stay the same. Moving the header to the top has one benefit beyond style: it shows that buildings.h compiles without relying on earlier includes. The existing tests are the check. They should still build and pass unchanged, and the format check should come back clean.